When a polled terminal's message needs an answer and the application never places one, the link waits forever and polling of every other terminal stalls. The wait for each answer should be boundable by the link's timing, so one silent application cannot freeze the line.

Right now Exchange blocks on txRequest_.Wait() for each answer and only gives up when the link is stopping. Polling resumes only after that. I am moving the wait into a helper. With no answer timing set, it keeps the unbounded wait. Otherwise it waits until a deadline. On timeout it takes handOver_ and decides: stopping means false; a frame placed just as time ran out still gets sent; otherwise the message is closed and txFree_ is set, so the application isn't left holding a dead buffer.

In the cable discipline, every port.Send call now wraps its frame in braces. That is probably because SerialPort::Send's parameter changes alongside this, so the exact signature and its other callers still need a look. Tests should cover the timeout freeing the buffer, a last-moment answer still going out, stopping during the wait, and unset timing behaving as before.